Reading a file that should be a regular one can still open a pipe or device node that has taken its place. The open does not wait, but it still reaches the pipe or device. Only regular files should ever be opened for reading, both by path and inside an open folder.

Today openRegularFileForRead and OpenFolder::openEntryForRead each open the name with O_RDONLY | O_NONBLOCK | O_NOCTTY (plus O_NOFOLLOW without followLinks), fstat the handle, and close it unless S_ISREG holds. O_NONBLOCK avoids waiting, but a FIFO or device is still opened for reading before the check. For a FIFO that registers a reader, which could wake a writer blocked in its own open. For a device it runs the driver's open. So the check comes too late. The fix is to learn what the name is first and only then open it for reading. I am putting that in one helper, openRegularFileAt in file_places, which takes a folder handle so both callers can share it. I still need to check exactly how it avoids a swap between the check and the open.

The EINTR retry loop around open also appears in openFileForRead and openFolderHandle. I am pulling it into openAtRetrying, with AT_FDCWD for plain paths, and declaring it in the header so the helper can use it. The header comment for openRegularFileForRead needs rewording to state the new promise. A test should swap in a FIFO with a writer blocked in open and confirm the call returns kInvalidFileHandle while the writer stays blocked. It should also confirm that a symbolic link is refused without followLinks, and that the size is correct for a real file.